The tolerance test in the Polynomial suite is hard to read and hard to extend. It packs accepted and refused inputs into one table of text, reason (or null) and value. Every refused row carries a meaningless value of 0, and the check on the value has to branch on whether a reason is present. Each reason string is also repeated on many rows. I want the test to read the way a user thinks about tolerances: these texts are read as these numbers, and these texts are refused for this reason. The coverage and assertions must stay exactly the same.

TolerancesReadAndRefused loops over one struct array. Each row has a text, a `refused` pointer that is null when the text should be accepted, and a `value` to expect. After `readTolerance`, it compares the returned reason with EXPECT_STREQ. It then checks `value` against either the sentinel -7 or the expected number, depending on `c.refused`. So the refused rows fill `value` with a 0 that is never read. The reason strings are copied out on every row: "expected a number" eight times, and "must be a positive number below 3.4e38" four times. The conditional inside the assertion makes it harder to see what each case really checks.

I'll split the table into two. The first holds text and float pairs for the accepted inputs. There I expect a nullptr return and the exact value. The second groups refused texts under their reason, as a pair of the reason and a vector of texts. There I expect that reason and an untouched -7. Grouping by reason keeps each message in one place and makes it obvious which inputs share a refusal. I'm not reaching for a parameterised test, because it would add fixture noise for sixteen small cases. The inputs stay the same: `1e-10`, `+2` and `.5` are accepted, and `""`, `"-"`, `" 1"`, `inf`, `nan`, `1e-50`, `-1e-50`, `1e39` and the rest are refused for the same reasons as now. So the suite's coverage does not change. The file probably needs `<vector>` and `<utility>` included. I'll check whether they already come in transitively.

The value check for accepted inputs stays exact float equality, so `1e-10f` still has to come back bit for bit. For refused inputs, the sentinel check still pins down that a refusal leaves the output alone. The same tidy-up of awkward assertions is going on in other tests at the same time. One example is swapping an `EXPECT_TRUE(x == false)` for EXPECT_FALSE.